The board's long-thread test can check the browser's find for "mensaje 1" before the first message holds any text, because older messages now arrive as plain lines filled in a few at a time. The test should wait for that text. The Home check should also leave a screenshot for each thread size, so failures can be inspected.

In the test that wakes the older messages of a long thread, I evaluate `w.find('mensaje 1')` and check that the selection lands in the first child of `#hilo`. The benchmark's comment says the older messages come in as plain lines a few per frame after the read has shown, and it waits for `li.lejos:empty` to reach zero. So when find runs, the first `li` may still be empty, and the check fails or passes only when the timing happens to allow it. Before the find, I assert with `wait_for` that `thread + ".children[0].textContent !== ''"`. A failure then reports that the first message got no text, rather than showing up as a vague find mismatch.

I wait only for the first child, not for every message to be filled. The find only needs that one element, so this keeps the test short. In the Home/End test, after the Home assertions, I keep a screenshot whose name includes `c.messages`. That way each case's state at the top of the thread can be checked after a run.